The bevel button should always act as a plain push button. Today, setting ButtonType to 1 or 2 makes it toggle or stick down, with its state in Value, which is more than this runtime sets out to support. Programs that set or read ButtonType and Value must still run, so the two properties stay accepted and readable like the other kept bevel-button properties. The header comment should describe the narrower behaviour.

Right now a BevelButton with buttonType_ of 1 or 2 makes its QPushButton checkable in ApplyLook and sets it checked from value_. A toggled handler forces a type-2 button back down when it is unchecked, so it sticks. Value() reads isChecked() from the widget when it is checkable and falls back to value_ otherwise. SetButtonType first stores the new type, then captures the current Value() and reapplies the look. This is a whole state machine spread across the header, MakeWidget, ApplyLook and three accessors, and it is kept in sync with the widget. It fits the direction the neighbouring controls are taking: lock edges, LimitText and AcceptTabs are all becoming kept properties rather than live behaviour.

I will take out buttonType_, value_, the accessors, the toggled connection and the setCheckable/setChecked calls. Then I will register ButtonType and Value as KeptProperty entries with defaults of 0 and false. I rule out simply unregistering them, because any program that assigns them would probably fail to resolve the member. As kept properties they should still take assignments and read back, as Bevel and MenuValue do. One thing changes that users could notice: Value no longer reflects clicks. It probably just returns whatever was last stored. I still need to check whether anything else in the project calls BevelButton::Value or ButtonType. A test should check that setting ButtonType to 2 and Value to true reads back those values, that the widget is not checkable, and that a click still raises Action.